Loading the settings writes every key back to ipcamera.ini one at a time. Each key is a separate full rewrite of the file, with a temporary file, fsync and rename. The file should be written back once, with all keys updated together. That avoids repeated disk syncs and half-updated intermediate files.

Today `IniFile::writeString` reads the file, sets one key in an `IniText`, and then does the whole safe-replace sequence. That sequence creates the parent directories, writes a temporary file, syncs it, renames it over the original and syncs the folder. On failure it unlinks the temporary file and traces the section and key. The settings loader calls `writeString` once per entry in its key table. A load therefore rewrites the file six times, each from a fresh read.

I am splitting the second half out into a public `replace(const IniText&, std::string_view what) const`. `writeString` keeps its read and its unreadable-file guard, then hands its text to `replace`. The loader already holds the read text, so it can set all keys and call `replace` once. That caller must not call `replace` after an unreadable read; the loader already returns early in that case. `what` replaces section and key in the failure trace. `writeString` passes "[section] key" so its message stays the same. A test should check that a bulk replace keeps unrelated keys, and that a failed write leaves the old file whole and no temporary file behind.